When the system refuses a thread, starting a sign-in's token poll aborts the whole application. Starting the delayed window-state save after a move or resize likely has the same problem. Losing one thread should not kill the shell. The sign-in should fail with the system's error text, and every page should hear that it ended. The next sign-in should work normally. A move that gets no thread should just leave its save to the next move.

Right now Account::start_poll builds a std::thread inside a try block and calls std::abort in the catch. It returns a plain bool, which is false only once polls_ended_ is set, and pn_account_sign_in discards that result. So a single EAGAIN from thread creation takes down the process, even though the only thing lost is one poll. I want start_poll to return platform::Result<bool>. It stays true on success and false once sign-ins have ended, and carries the system's text when no thread can be had. In that case nothing is pushed into polls_. pn_account_sign_in then publishes a signed_out "error" status for that attempt and returns the failure. The message prefix probably comes from kNoPollMessage.

To test this I need to make thread creation fail on demand. So Account takes a platform::ThreadStarter, defaulting to platform::start_thread, and keeps it in a const start_thread_ member. handle_main_window_event gets the same kind of parameter. The test that expects false from start_poll after the end now goes through .value(). Tests should check these cases. A refused first start fails with the exact message, leaves zero running polls and makes no token requests, and a second sign-in still signs in. A refused window-save thread writes nothing, and the next move saves.